The canvas context menu decides on its own whether Send to Back, Bring to Front, Bring Forward and Send Backward are enabled. The window already has a shared stacking rule, so the two can disagree. The menu should follow that shared rule so all stacking controls behave the same.

Right now contextMenuEvent loops over the DrawScene's orderedSelectedItems once and does two jobs. It marks textSelected when a GraphicsItem has itemKind 2. It clears a local stackingAllowed flag when the kind is 6 or 7. That second check repeats, inline, a rule the window already exposes as the member stackingAllowed(DrawScene *). If that helper's rule ever changes, the context menu will silently drift from it.

I'll keep the loop only for text detection and call stackingAllowed(drawScene) once after it. The local flag then has to be renamed, to something like stacking, so it doesn't shadow the member function. When the scene isn't a DrawScene, the flag stays true as before. One case still needs a look: how the helper treats an empty selection, since the inline loop left stacking enabled then. A test should check that a selection holding kind 6 or 7 items disables all four stacking actions in the context menu, and that this matches what the helper reports. It should also check that selecting text still enables adjustToRealSize.